When several sequences have the same length, the FASTA sort (--sort and the sort used when a file is sorted for other commands) writes them in whatever order the sort happens to leave them. --mergesort and the sort inside a clustering run should agree with it. We want ties kept in input order everywhere, so that --sort, --mergesort and clustering give the same, reproducible order. Callers of the file sort would also like to know how many records it wrote.

Today SortFastaFile and CmdSort both order records with SortDescending over DB.GetLengths(). That routine promises only decreasing keys. Nothing fixes where equal keys end up, so records of equal length can come out in any order. The merge sort and the in-run sort are meant to keep input order on ties. That means the three paths can disagree, and the output of --sort is not tied to the input.

I'll add a descending sort that breaks ties by increasing index. It fills Order with 0..Count-1 and sorts with a comparator that puts the larger key first and, on equal keys, the smaller index. Because the index makes every pair distinct, plain std::sort gives a fully determined result, and I don't need std::stable_sort. It runs under TIMER_Sort like the existing sort. I won't change SortDescending itself, because other callers may not need this guarantee and I'd rather not touch their behaviour. Both FASTA call sites switch to the new sort. SortFastaFile now returns the record count, which is SIZE(Order). The header must document the tie rule and the return value. Empty input is still fine: Order is empty and the count is zero.

A test should build many records with a few repeated lengths and compute the expected order with std::stable_sort on descending length. Then it checks that --sort, --mergesort with a tiny --split (many partitions), and the in-run sorted input at both small and large splits all give exactly those labels. It should also check that no temporary files are left behind.